The secondary windows do not close the same way. Some close on Escape, some only through their "Close" button, and the catalogue report and findings windows have no Close button at all. Every such window, including the list window, should close on Escape, Ctrl+W and a visible "Close" button, so keyboard users always have a way out.

Today the check window closes on Escape only through its own keyPressEvent branch. The decisions window closes only through its button. The catalogue report and findings windows have just copy/save/show buttons, so the only way to close them is the title bar. I want one shared helper that binds Escape and Ctrl+W to close(), plus a standard Close button. That is better than copying the keyPressEvent branch into each window, because a child widget with focus may eat the key before the window sees it. Once the check window uses the helper, its Escape branch has to go, and PageUp/PageDown stepping should keep working.

The test side needs a matching helper, probably in a WindowTestHelpers header. It opens the window several times through a factory and checks that each way out closes it. For the list window, I load two rows from the clipboard, open the list through the "aha" menu entry, and run the helper. After processing events, listWindow() should be null, so the window is really gone and not just hidden. I also still need to check whether the list window itself already wires these keys.